The terminal settings in rota.ini are read twice at startup. The main data module reads every section into its own loose fields and writes back missing defaults. Then the loyalty module opens the same file again, reads FIDELIDADE (including RELOAD a second time) and writes its own defaults. It also reaches into the global data module for the connection, the transaction and other settings. I want rota.ini read once into one settings object that both modules use. The loyalty module should work with the settings, connection and transaction it is handed. What is read and written to the file must not change.

Today the data module's constructor calls LeRota, which opens rota.ini through TRotaIni. It copies about thirty keys into separate members (vusu, vbanco, vlib, vEstilo, the grid sizes, COMANDAS and IMPRESSAO paths, FIDELIDADE values, the RDW pair) and then calls GravaPadroes with OrdemSecoes so a new file gets its sections in a fixed order. ConfiguraBanco builds the connection parameters from those members. TDMRest is then constructed from the file path. It opens rota.ini again, reads HOST, PORTA, LOGIN, SENHA and RELOAD from FIDELIDADE and calls GravaPadroes a second time. For vGrupo, vcknet, Banco and transacao it goes through the global DM via a Modulo() helper that throws when DM does not exist, and for vFidelidade it tests DM directly in its constructor.

The problem is that the settings have no single owner. RELOAD is read both as vfidelidadeReload and as TDMRest::vReload, and the file gets defaults written twice by two callers. TDMRest also depends on construction order and on the global pointer, even though its only caller already holds everything it needs. I will move the reading into a settings type, TRota, built with TRota::Le(vcam) in the member initializer list. That works because vcam is declared before rota. The data module then keeps one rota member. TDMRest takes the TRota, the connection and the transaction by reference and keeps them as rota_, banco_ and transacao_.

I could leave LeRota where it is and just pass the path or the DM to TDMRest. But that keeps the double read, or keeps TDMRest bound to the global. Passing the three pieces explicitly makes the dependencies visible, lets Modulo() and its exception go away, and means the "DM &&" check in TDMRest's constructor is no longer needed. The loyalty server keys belong with the rest of FIDELIDADE, so TRota should carry them, grouped under a Fidelidade part. RELOAD is then read once and TDMRest takes vfidelidadeReload.

The file contents must stay exactly as before. TRota::Le has to write defaults in the same section order, FIDELIDADE's HOST/PORTA/LOGIN/SENHA/RELOAD included, since TDMRest no longer writes them. It must keep treating a missing, empty or zero key as needing its default. It must also keep RDW as a read-only section that is never written, and keep LIB and BANCO read as paths. The error message on a failed connection should still name the rejected database, now rota.vbanco. TDMRest stores references, and its header comment says they outlive it. DM owns all three, but I still need to check that DMRest is destroyed no later than rota, or at least that its destructor touches nothing but the timer.

Outside this file, the header has to swap the loose fields and LeRota for the TRota member. TDMRest's header needs the new constructor and forward declarations of TDbConnection and TDbTransaction. Every other place that reads DM->vsomething, such as forms, the status screen and printing, has to move to DM->rota. That still needs a search across the project. The includes shift from funcoes.h and uRotaIni.h to funcoesSistema.h, which probably holds the helpers this file still calls, so that should be checked when building.

The existing startup tests should keep their meaning and only read through dm.rota. A fresh folder should still produce every default in section order, with GRIDMAPA as COLUNAS, LINHAS, TEMPO, no RDW section, vPortaRDW 8082, vbanco under the program folder, and file mode 0600. A partial file should be completed while keeping its own values, including a blank-padded USUARIO and a Windows-style LIB path read with forward slashes. RDW values should be read as written. I would add a check that FIDELIDADE HOST, PORTA, LOGIN and SENHA still appear in a new file, because that write has moved.